The game always lets SDL pick its renderer. On some X11 machines the accelerated path is really a software OpenGL rasteriser, and that is slow. Users need a --renderer option taking auto, gpu or software, and a verbose mode that reports which renderer was taken and why.

Right now main checks the version flag, enters the data folder, applies the window mode and icon, and then calls RunGame. It says nothing about which renderer to use, so the kit takes whatever SDL chooses. The kit now offers KitSdlParseRendererOption, KitSdlSetRendererChoice and KitSdlSetVerbose, so main only has to connect them to the command line. The line.renderer and line.verbose fields probably still need adding to the parser and to CommandLineUsage, and that needs a look. I parse the option before EnterDataFolder, so a bad value gets reported even if the data directory is wrong. A bad value prints the given text along with the usage and returns UsageStatus, which matches the other usage errors. An empty value means Auto. Both setters are called before RunGame because the choice must be in place before KitInit.

I treat verbose as on whenever its field is non-empty. The option has to be rejected without touching the renderer value, which stays at Auto. Tests should check that auto, gpu and software are accepted and that anything else exits with the usage status. They should also check the kit's choice logic: SDL_RENDER_DRIVER overrides any choice, and a software GL_RENDERER on X11 makes Auto fall back to the software renderer.